Every time the control page refreshes its input buttons, all of them get restyled, even when nothing has changed. This causes needless re-polishing and repainting, and possibly visible flicker. Only buttons whose highlight state actually changes should be restyled.

Right now updateInputButtons first sets m_normalStyle on every button in m_buttonOf. Then it sets m_mainStyle on the main-input button. If a second button exists, it is set to m_bothStyle or m_secondStyle, depending on whether it is also the main button. So on each update every button gets at least one setStyleSheet call, and the main and second buttons get two, or three when they are the same button. Each call re-polishes and repaints the widget, even when the end colour is the same as before. That cost adds up if this runs on every device status change.

My plan is to work out m_mainButton and m_secondButton first, including the leavePipPage/presetInput branch. Then, in a single pass over m_buttonOf, I pick the one target style for each button and call setStyleSheet only if styleSheet() differs. Main and second being the same button must still give m_bothStyle. A null main or second button simply matches no button, so those buttons fall back to normal. A test should check that each button ends up with the correct style for main, second, both and neither. It should also check that a repeated update with unchanged state does not reset any style sheet.